When a batch run writes into the photos' own folder with the Overwrite method and the output names match the inputs, the resized outputs silently replace the original photos. The user needs to be warned once per run, before anything is written, with a count of how many originals would be replaced. They should be able to cancel so every original stays as it was, or save the outputs under new names beside them.

Today SettingsForEntry builds each entry's settings, and MakeBatchOutputPath decides each output path and whether to write it. Nothing compares that output with the entry's own input. Under Overwrite with a Write decision, an output that resolves to the source file replaces it without warning. I want one count for the whole run, so the UI can ask a single question instead of one per file. Comparing the path strings is not enough: a symlink, a relative spelling, or different case on some filesystems can name the same file. So I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is "not the same", and that is right, because a missing output cannot replace anything. Only Overwrite replaces, so any other method returns 0 at once. A one-file run with outputFile set names its output itself, so it is also skipped.

The question text lives beside the count so the UI and tests share it. It says "1 output would replace its original." for one file and "%1 outputs would replace their originals." otherwise. The run action still needs to call these before starting, and to offer Cancel and "Save with new names". A test should run three images into their own folder and check three things: exactly one question with the "3 outputs…" text, byte-identical originals after Cancel, and three *_RESIZED_TO_* files after choosing new names.